The crop dialog does not show clips the way a viewer sees them. A phone clip stored sideways with a rotation tag should appear upright, and an anamorphic picture such as a 720x480 DVD frame should appear in its display shape (16:9), not the 3:2 of its stored pixels. The margins set by hand or by Detect must also mean the sides the viewer sees. A top black band in an upright phone clip should come out as a top crop and nothing else. Without this, users crop the wrong edge and get wrongly shaped previews.

Today the preview passes the decoded frame's stored width and height straight to FitClipPicture. No sample aspect is applied, so a 720x480 picture with a 32/27 pixel shape is drawn 3:2 instead of about 853x480. On the encoding side, FillCentered compares the stored width over height with the target shape. That is the same mistake, so pan-and-scan cuts the wrong amount from an anamorphic source. For rotated clips, I still need to check how the dialog's Picture() and its margins map to stored rows and columns. The intent is that a tagged phone clip reads as upright and that Detect's result lands on the side the viewer sees.

I'd rather carry a pixel-aspect factor than resample frames into square pixels. The preview keeps the stored frame as its source size and only widens the drawn rectangle by pixelAspect_, taken from ShownPixelAspect on the video stream. In the job builder, FillCentered gets an `aspect` argument, so the shape test uses width * aspect / height. The overflow is then converted back into stored columns, where 540 stored columns stand for 640 shown. This way crop values stay in stored pixels, which the engine consumes directly.

Edge cases: pixelAspect_ must be reset to 1.0 on every Open, so an audio file or a clip without a video stream doesn't inherit the previous clip's factor. Rounding the scaled width with lround avoids an off-by-one shape. The crop has to come off before fitting, and the builder must give the same answer whether or not a preview frame was decoded.

The dialog test builds an upright 360x640 grey clip with its top 80 rows black. It transposes the clip counter-clockwise and tags it with rotate_mp4.py 90. The test should pin down several things. The dialog's picture is clearly portrait, with height above width * 16/10. Detect yields a positive top margin and zero for the others. After OK, the record's CropTop is within 4 of 80 and the other crops sum to 0. A second 720x480 clip with setsar 32/27 is then opened through the onExec hook. The test checks that the picture's width-to-height ratio is within 0.03 of 16/9, rejects the dialog, and asserts it was seen exactly once.